The identity key set a download keeps, and the equal-line counter built the same way, are held at most half full. On a large backlog their tables take many pages, and each page's fault costs a download more than a slightly longer search would. They should use less memory without slowing look-ups much.

Today IdentityKeySet::grow sizes a new table at twice the key count, rounded up to a power of two with a floor of 16, and reserve grows it once keys times 2 would pass the slot count. LinePlaces grows the same way, when 2*(m_used+1) exceeds its slot count. So both tables sit at most half full, which is why they take so many pages. I am raising the load to four fifths. grow will size for (count*5+3)/4, which is count times 5/4 rounded up. reserve becomes size*5 > slots*4, and placeOf changes to match. Linear probing at that load still reads neighbouring slots only, roughly thirteen for a new key at the fullest. That stays within a page or two, so fewer faults should win. I do not want a different probing scheme, because that would touch every look-up.

Filling a table more only pays off if its pages are actually touched when they are made. So both m_slots become vectors with platform::PopulatedAllocator. grow now declares its temporary as decltype(m_slots), so the swap keeps working. The header comments that say "half full" must be changed to match. A test should cover reserve and then inserting exactly that many keys, with no rehash in between. It should also add keys past the four-fifths point and check each is still found, and check that the key of all zeros and removals still behave.